Posting a money record into the ledgers shows its own prompt when a ledger row it went into disagrees with the verified records. That means a posting cannot run anywhere no one is watching, such as a batch job or a test, without popping a message. The posting should only report what disagrees. Each screen that verifies a record, and the test helper that verifies records the same way, should decide whether to tell the user.

Today PostMoneyToLedgers returns a bool. Inside its transaction it works out the disagreement note. After committing, it calls ShowPromptMessage itself whenever the posting is done and the note is not empty. The header is changing so the note is handed back in a result struct instead of being shown. That struct has Done, Disagreement and an explicit bool conversion, and PostMoneyToLedgers is nodiscard. Refusals are still shown inside the posting, and only the disagreement moves out to the callers.

The records form and the edit form already show the disagreement themselves. This test fixture's Post helper is meant to verify "as the records window verifies it", so it has to do the same: keep ASSERT_TRUE on the result, which still works through the explicit bool conversion, then show Disagreement when it is not empty. For that it needs core/messages.h. I also extend the helper's comment to say that what disagrees is told. A failed posting returns an empty Disagreement, so nothing is shown on failure. The posting tests should check that a disagreeing row comes back in Disagreement with nothing shown, and that a failure hands back nothing. Here, the fixture's day-row checks should behave as they did before.